Several source files no longer match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls run past the column limit or are wrapped differently from what the formatter produces. Include groups are out of order. As a result, running the formatter rewrites untouched code, which makes real changes hard to review and any formatting check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In this painter file, three statements are wrapped in a way the formatter would rewrite. The first is the `QImage` construction for `layers.keyColumn` in `stillLayersOf`. Its width and height arguments share the first line and the format enum starts the continuation. The formatter instead puts the width alone on the first line, then the height and `QImage::Format_ARGB32_Premultiplied` together. The second is the `m_sprites.drawGlow` call in the `hitNow` branch of `paintState`, which is too long for one line. The third is the `m_sprites.text` call for interval names, which breaks after the `=`. The formatter keeps the call on the assignment line and breaks its arguments instead.

I'm re-wrapping these by hand to match the formatter's output exactly, not to suit my own taste. The goal is that the next formatter run leaves the file alone. Every argument, including `kGlowSigma`, `white(1)`, the weight 700 and the `"iv|"` key prefix, stays the same and in the same order, so drawing is unchanged. The other files are getting the same pass. That means putting one-line `if` and `for` bodies on their own lines, dropping a stray blank line inside an include block, and moving the `core/music/songnames.h` include into sorted position. Reordering includes is the one step that could in principle change meaning, so that file probably needs a quick check that the headers don't depend on include order.

No new test is needed, because nothing observable changes. The build must still succeed and the existing painter and store tests must still pass. The real check is that running the formatter over these files afterwards produces no changes. A formatting check in CI would probably pin that down going forward.